When a settings file is replaced on Windows, the new file loses the old one's owner, group and access list. A save also fails outright whenever another program, such as a virus scanner, a backup or a second Kolvane, briefly holds the file open. Replaced files should keep their security settings, and a save should wait out such short holds before giving up.

Today CopyPermissions on Windows only carries over the kept attributes (hidden, system, not content indexed) of the old file. The owner, group and access list are lost, and so is whether the list inherits from the folder. I want to read those from the old file and set them on the new one, keeping its protected or unprotected inheritance. Setting another user's ownership needs the privilege to restore files. So I try owner, group and list, then group and list, then the list alone. Replace simply fails when another program holds the target open without sharing deletion.

Windows reports such a holder as access denied, the same as a real refusal. So I ask for the right to delete the file, and treat a sharing violation on that request as the file being held. In that case I try 20 times, 100 ms apart, about two seconds, before returning Failed. The header comments need updating to describe both behaviours. Tests should check that the access list and its protection survive a replace, and that a briefly held file gets replaced while a truly refused one fails without waiting.